The benchmark's idle CPU figure cannot be trusted. It reads the process's CPU time from /proc/<pid>/stat, which only counts whole scheduler ticks and charges each tick to whatever is running when it lands. A handful of brief wake-ups during the idle window can therefore show up as tens of milliseconds, or as nothing at all. The figure is checked against a budget of 20 ms per 5 minutes, and that is too fine for such a coarse measure.

The idle CPU row should reflect the CPU the tray app actually used while idle, including threads that start and exit during the window. It should be printed with sub-millisecond resolution.

Today `cpuMs` opens /proc/<pid>/stat and splits the text after the closing parenthesis of the command name. It adds utime and stime, which are fields 14 and 15, and converts ticks to milliseconds using `sysconf(_SC_CLK_TCK)`. `main` calls it before and after `QThread::sleep(idleSeconds)` and subtracts the two readings. The resolution is one clock tick, and tick accounting blames whichever task happens to be running at the moment of the tick. For a process that mostly sleeps and wakes briefly, the result is noise around a budget of "≤ 20 ms per 5 min". The printed value also uses `%.0f`, which hides anything below a millisecond.

The scheduler keeps a nanosecond runtime per thread, and the first field of /proc/<pid>/task/<tid>/schedstat exposes it. I'll read that field for every entry under the task directory and sum the growth. This replaces the process-wide tick counters.

The catch is that threads are per-task. A thread that exits during the window takes its counter with it, and a thread created mid-window has no "before" value. So I'll sample once per second across the idle period into a map from tid to the largest value seen, so each thread is counted up to its last sample. A thread absent from the baseline counts from zero, which is correct because it started inside the window. I'll take the maximum per tid rather than overwrite, so a failed or odd read never lowers a value. Whatever a thread uses after its last sample and before it exits is lost. That is at most a second's worth for a thread that exits mid-window, which is acceptable for an idle measurement.

I could have kept /proc/<pid>/stat and merely read it more often, but more frequent tick counts are still tick counts. I could have used getrusage, but that applies to the calling process or its reaped children, not a running child. Schedstat per thread is the direct fix.

Mechanically, I'll add `<QDir>` to list task directories and `<map>` for the per-thread table. `idleCpuMs(pid, seconds)` will replace the before/sleep/after sequence in `main`, and the printf will change to `%.1f ms`. Schedstat needs a kernel with scheduler statistics. If the files cannot be opened, the reads are simply skipped and the result comes out as zero, which is worth keeping in mind when a zero appears. There is no unit test around this benchmark as far as I know. The check is that a run reports a small fractional figure rather than zero or a multiple of a tick, and that the figure stays stable across repeated runs.